The four hold words (MessageBoxOpen, EventHoldsPlayer, MenuKeyBlocked, PlayerKeysBlocked) are meant to be written only by core/holds.cpp. Today they are const references into a record that sits in the header, so any file can name that record and write a word. A const_cast or a pointer also lets a write through. A source scan tries to catch this, but it is an arms race against new spellings. The compiler itself should refuse every write from outside the holds, so that no hold can end up owned by nobody and stay stuck. Reads such as `MessageBoxOpen == 0` must keep working unchanged.

Right now the header defines HoldWordsRecord and an inline gHoldWords, and each word is an `inline const std::int32_t&` bound to one of its fields. The const only holds on that one path. Any file can write gHoldWords.keys directly, const_cast the reference, or take its address and write through the pointer. The test that guards this reads every source file token by token and looks for assignments to the words or the storage. Each new trick with casts, macros or pointer arithmetic forces another rule into that scan.

My plan is to move the record and its one instance into an anonymous namespace in holds.cpp, where only WriteWords writes them. Outside code reaches a value through a free function keyed by an enum naming the word. Each word becomes a constexpr instance of an empty view template. The view has a conversion operator that returns the value by copy, and copying, assigning and `operator&` are all deleted. Existing reads like `MessageBoxOpen == 0` still compile. Binding a `const std::int32_t&` to a view now captures a temporary, so it holds the value at that moment instead of following the word. Any caller that depended on that live aliasing needs a look.

The view is empty, so a reinterpret_cast or bit_cast of its own byte reaches nothing, but it would read garbage or crash. The source check should therefore narrow to refusing those casts, and to std::addressof, which gets past the deleted `&`. The test should static_assert that the view type is empty. It should also compile a set of planted writes and show that they fail to compile, or that those which do compile reach no word.